When the address table is re-read and a row has been added or removed near the top, every row after it gets its texts formatted again, even though those rows did not change. Only rows that sit at the same position as before are reused. The list's rows also sit in a second copy that is kept alongside the last tables. A re-read should format only the rows that really changed, even when rows come or go. The rows the list already holds should be the single source for the texts that stay.

Today `TableRows` keeps the last IPv4 and IPv6 tables plus their list forms in `m_rows` and `m_rows6`. `ReadChanges` rebuilds each part through `ToListRows(table, m_table, m_rows)`, which takes a row from `before` only when `previous[i]` equals `rows[i]`. Because matching is by index, one insertion or removal shifts everything behind it and forces a fresh `ToListRow` for each of those rows. It also means a full set of rows lives both here and in the list.

I'll drop `m_rows`/`m_rows6` and have the caller pass the list's own rows as `last`, from `m_list.Rows()` in `ShowTableChanges`. Those rows are IPv4 first, then IPv6. I split them with a span: the first `min(m_table.size(), last.size())` go with the IPv4 table and the rest with the IPv6 one. `AppendListRows` now takes a span and searches a short distance ahead of the last match, so shifted rows are still found. `Read` simply builds the IPv4 rows and appends the IPv6 ones, so the `Rows()` helper goes too. Passing the rows in avoids keeping a copy that can drift from what the list holds.

This only holds if the list's rows really are the last read's rows in that order. `AddressList::Update` now stores the new rows even when nothing visible differs, and I should check that the initial fill does the same after `Read`. If IPv6 was off last time, `m_table6` is empty, so every IPv6 row gets formatted fresh. A short `last` is clamped by the `min`. Tests should cover these cases:
- A row inserted at the front still reuses the later rows' shared cells.
- The IPv4/IPv6 split lands on the right boundary.
- A `last` shorter than the table is handled.
- A match beyond the look-ahead window is formatted anew.